In the workbook-saving test where forked children switch to other users, a child that has become another user no longer ends together with the test process. If the test is aborted or the child hangs, such children can outlive the run. They should end with the test whatever user they run as.

The `become` lambda in this test returns `!root ||` the result of `setgroups`, `setgid` and `setuid`. The child helper now probably arranges for a forked child to end with its parent, as the shared `run_as_other_user` does by calling `end_with_parent()` after its `setuid`. A change of user takes that arrangement back, probably because the kernel clears it when credentials change. So a child in this test that has become `kUserA` or `kUserB` would lose it. I need to set it again right after the switch.

I keep the early failure: as root, if any of the three calls fails, `become` returns false without re-arming. When not root, no switch happens, and calling it again is harmless, so that path also re-arms and returns true. I'll note the reason in a comment beside the lambda. I should also check whether other tests switch users through their own code instead of `run_as_other_user`, since they would need the same fix.